In the utilities window, "Add Reports" and "Add Folder" both use Alt+A, so one keypress cannot tell the two buttons apart. Every button and menu-bar menu in the window needs an access key of its own. "Add Reports" should keep A.

In the UtilitiesWindow constructor, cmdAddReports is captioned "&Add Reports" and cmdAddFolder is "&Add Folder". Both mark A, so Alt+A is ambiguous. Qt then cycles focus between the two buttons and triggers neither. "&Remove" uses R, which may also clash with another button or a menu. I'm not sure which, so I'll let a test find out. I keep A on "Add Reports" because it is the primary action and users already know that key. Add Folder moves to O with "Add F&older". F looks more natural but is probably taken, since a File menu usually owns it. Remove moves to M with "Re&move". I only change the ampersand positions, and the visible wording stays as it is.

The test collects the text of every QAbstractButton under the window plus every top-level menu in its menu bar. For each caption it takes the lower-cased letter after a single '&', skips "&&" escapes, and ignores captions that have no key. It fails when any key appears twice and names both clashing captions. It also checks that cmdAddReports still resolves to 'a'.